The deformation domain in the design state is stored as a bare number, 1 to 6, that does not match the EHE-98 domain it names. Code 1 means domain 2, code 2 means domain 3, and so on. Assigning and comparing these raw codes in the flexure equilibrium and ultimate-moment routines invites off-by-one mistakes. We want the domain written and tested by its real name, while the stored code stays the same.

In the equilibrium routine I branch on the neutral-axis depth. Above xlim it writes Dominio = 4 and works with epsS1 as a tension strain. Above d·7/27 it writes 2, otherwise 1. The ultimate-moment routine later tests Dominio != 1 to decide whether to recompute epsS1 from the 0.0035 compression strain. Reading "2" for what is really domain 3, and "1" for domain 2, is exactly the confusion the enumeration in the header now removes. The header gains DominioDeformacion, with Dos = 1 through Cinco = 6, along with CodigoDominio and FijarDominio, and the compression solver already uses them.

So I replace each assignment with FijarDominio using the named value: 4 becomes Cuatro, 2 becomes Tres, 1 becomes Dos. The comparison becomes a test against CodigoDominio(DominioDeformacion::Dos). Dominio stays an unsigned code, with 0 meaning not yet computed, so velmora-calc still stores the code 1..6 unchanged. I keep the comparison on the code rather than converting back with DominioDelCodigo, because it is a plain equality check and no optional is needed. Behaviour must be identical. A test should pin down that, for each branch, the stored Dominio code and the epsS1 recomputation in CalcularMomentoAgotamiento match the old results.